The end-to-end test sources for the helper, including the fixtures and the client header they use, no longer match the project's clang-format style. Long calls are wrapped by hand, some short expressions are split across lines that would fit on one, and nested ternaries are squeezed onto a single line. Because of this, a format check or a format-on-save pass rewrites these files and leaves unrelated noise in later changes. The files should be brought into line with the configured formatter, with no change to what the tests do. Then later diffs show only real edits.

The helper end-to-end test drives a spawned helper over a client connection. It publishes releases with jorvu-pack, serves catalogue entries, and checks installs, launches, patches and failure mapping. Its behaviour is fine. Its layout is not. Much of it was wrapped by hand, and the result differs from what the project's clang-format configuration produces. Examples are the argv vector in `publish`, the `HelperProcess` construction with its environment map, and the `writePropertyList` call for SystemVersion.plist. Some `EXPECT_TRUE(...) << (*args)[0]` streams are broken onto a second line even though they fit within the column limit, which looks to be about 120.

So the need is mechanical: run the formatter over these test sources and accept what it emits. I will not argue with individual choices, even where the output reads oddly. Two examples are the releaseOne initializer, where two entries now share each of the first two lines, and the jorvu-pack argv, which now has one argument per line. Overriding those with clang-format off markers or hand tweaks would bring back the drift I am trying to remove. The point is that a later run of the tool is a no-op.

Whitespace and line breaks are the only things that may change. I need to check that no token moves. The raw string literals are the risky spots: the shortcut_install_list JSON and the game_maintenance JSON that is built from `from` and `until`. The formatter only re-indents around them and never splits them, so their content stays byte-for-byte the same. The same goes for the expected report vectors in ManifestGameInstallsLaunchesAndPatches. They get reflowed, but the five strings stay in the same order, which matters because `reportsAfter` compares them exactly. The default argument `from = ""` on `publish` stays where it is, only joined onto one line.

The same treatment belongs in the sibling files these tests build on. In the tree helper, `listTree` has a chained ternary that classifies entries as "dir", "file" or "other". It gets the formatter's aligned multi-line form. The `diffTrees` condition that compares file bytes is rebroken at the `!=`, and the Info.plist dictionary in `makeFakeGameBundle` is reflowed. In the client header, the `ask` declaration with its long std::function parameter moves its parameters onto continuation lines. None of these touch logic: the ternary branches keep the same order and the comparison keeps the same operands. Any other test files that drift from the style probably deserve the same pass, but I would check them on their own rather than assume.

Edge cases are mostly about the tool rather than the code. Comments such as the note above `publish` about releases beside "Game.app" must not be rewrapped in a way that changes their meaning. Macros like ASSERT_TRUE with streamed messages must keep their stream operands. And I should use the same clang-format version the project pins, or other contributors' runs will produce another diff.

For verification, no new test is needed. The suite should build and behave exactly as before. The useful check is that running clang-format over these files afterwards produces no changes, and that the whole end-to-end suite, including CatalogueAndConditionFailuresAreMapped and SetupArchiveGameInstallsAndLaunches, still passes without edits to expectations.